Some lines in the download engine sources run past the column limit. Others use a layout that does not match the project's formatting style, such as one-line function bodies and flush-left access specifiers. Reformat them to the house style so that formatter checks pass and diffs stay small, with no change in behaviour.

This is a pure formatting pass over CDloadEngine. ArmRetryTimer is written as a one-line body, and the CRC-error QueueEntryText call is wrapped with its arguments aligned under the opening parenthesis. The header declares BlockAddress inline on one overlong line and puts public and private flush left. In the compare code, a MessageBox call and a QueueEntryText call exceed the line limit. The style I'm following probably caps lines at about 100 columns, indents access specifiers by two, and breaks after the open parenthesis when arguments don't fit. So I'm rewrapping these spots rather than renaming anything or restructuring calls.

Nothing semantic changes. The 5000 ms retry timer, the message strings, the 1024-byte block address arithmetic and the retry sequence all stay as they are. That includes the misspelled "Differnt" text, which I won't touch because this pass is formatting only. No new tests are needed. A clean build and the formatter check passing over these files are enough.